Two window test files each carry their own copy of the same helper that starts a private Xvfb on a display number the server picks for itself and stops it when the helper goes away. The copies are identical today. But any fix, such as a different screen size, better cleanup, or a guard against copying, has to be made twice, and the two could quietly drift apart. The Xvfb handling should live in one place that both tests use, with their behaviour unchanged. Any future window test should be able to reuse it.

This file, the LV2 UI test, defines a local class Xvfb. Its Start forks and execs Xvfb with -displayfd pointing at the write end of a pipe. The parent reads the display number up to a newline and turns it into a name such as ":N". If nothing comes back, Start returns false. The destructor sends SIGTERM and reaps the child. The fixture keeps one instance in a static pointer for the whole suite, created in SetUpTestSuite, and sets DISPLAY from Name(). The editor test carries a byte-for-byte copy of the same class as a plain member, mServer. The duplication is the only problem. The logic itself works.

I'll move the class into a shared header, named XvfbServer so it does not clash with the binary it launches. The header gets the includes it needs: signal.h, sys/wait.h, unistd.h and string. Both tests will include that header and delete their local copies. In this file, the static pointer's declaration, its definition, and the new expression in SetUpTestSuite switch to the new type. In the editor test, the member type changes. I'll keep it header-only rather than adding a source file, because both users are test binaries and the class is small. That way no build rules need touching, apart from checking that the include path reaches the header.

The class owns a child process, and a copy would send SIGTERM to and wait on the same pid twice. So I'll delete the copy constructor and copy assignment, and default the default constructor. Neither current user copies it: this file holds it by pointer and the editor test as a member. Starting, naming and stopping stay exactly as they are. The existing embedding and editor tests already exercise it under a real Xvfb, so passing them unchanged is the check.